Three constexpr functions build the column format tables: the asset row table, the column-name table and the type row table. Each one carries its own copy of the same loop. The loop lays the columns back to back, adds up the offsets, and throws at compile time when the total does not equal the record size. Because the layout logic is repeated, a fix to one copy can be missed in the others. The three builders should share a single layout routine and keep only what is really theirs, which is how each column is formatted. The resulting tables must stay exactly as they are.

Right now MakeAssetRowTable, MakeColumnNameTable and MakeTypeRowTable each set up a std::array of StTAFORMAT and start an int offset at zero. Each then loops with a long index over its column count, calls Format for the column at the current offset, and moves offset forward by t[i].size. At the end each compares offset against its own record size constant and throws a string literal if they differ. The only real differences are which definition array is read, which item, kind, width and decimals go into Format, which size constant is checked, and the wording of the throw. The column-name table is the one real variant: it uses head_item, kind kText and width Length(line_name) + 1, so that no name is ever cut.

I plan a constexpr template, MakeTable<N>, that takes a callable column(i, offset) and a record_size. It owns the offset bookkeeping and the check. Each builder then passes a captureless lambda. A lambda fits better than a table-to-format traits type here. One reason is that the column-name case computes its width from line_name, and a traits type would need a special case for that. The other is that C++17 lambdas are implicitly constexpr, so the tables are still built at compile time. N is given explicitly and the callable is deduced, which keeps the return type std::array<StTAFORMAT, N>. The index becomes size_t, matching N and the array, in place of the old long compared against the counts. Offset stays an int because Format takes an int offset.

There is one loss. The three distinct throw messages become a single generic one, "the record size does not fit the table". In a constant expression the throw only shows up as a compile error at the call site, so the message no longer says which table broke, but the failing builder is still pointed to. The one thing I must check is that the cast of record_size to int and the comparison behave exactly as before. The kinds of the size constants are unknown to me, so I should make sure each converts cleanly to size_t. They probably do, since they were already being cast to int.

A test should confirm that the three tables are unchanged: the same items, sizes and offsets for every column, with offsets running contiguously from zero and the last offset plus size equal to each record size constant. In particular, each column-name entry should still be one byte wider than its line_name. Any existing static_asserts or table tests should continue to pass without edits.